FormatManager::filters(type) decides which filter goes first from a hand-written chain of type comparisons with hard-coded positions. Adding or reordering a format silently puts the wrong filter first. The type's own filter should come first, and "All Files" should come first for a type that has no filter of its own.

Right now filters() copies the cached list and then picks a `front` index from an if/else chain. The chain gives odt 0, fodt 1, docx 2, rtf 3, and txt or text 4, with 5 as the fallback. That 5 only happens to be where "All Files" sits. These numbers repeat the order of the list, which is probably the order of types(), so the two can drift apart. I'll look the position up instead with types().indexOf(). "text" maps to "txt" first, because "text" is an alias that shares txt's filter. A negative result falls back to result.size() - 1, the last entry, which is "All Files".

The early return for an empty type stays as it is. The tests should become data-driven: odt, docx, rtf, text, and an unknown type such as pdf that puts the last entry first. They should also keep checking that the cached list is handed out as a copy.